The pit benchmark still sets the velocity pass's row-visit allowance, and that allowance is going away. It used to let any island whose share of the 300 velocity iterations was small spend up to 400000 row visits by default. That is being replaced by an opt-in, per-island budget that scales with the square of the island's row count and is off by default. The benchmark has to keep building and running. Its comparisons should now answer the new question: what would turning that budget on cost a pile of 200 crates, both when every crate is kept awake and while the pile is still falling?

Today the `Pit` fixture and `StepPit` take a `rowVisits` argument. When it is not negative, they write it into `context->pipeline->velocityRowVisits`. The pair `BM_PitAwakeSharesOnly` (rowVisits 0) and `BM_PitAwakeRowVisits` (the default, -1) measures a restless pile after three seconds. `BM_PitFallingSharesOnly` measures a falling pile with row visits turned off. The baseline for that falling case is the default pipeline, so the ratio only made sense while row visits were on by default.

The pipeline field is being renamed to `velocitySmallIslandBudget` and its meaning is changing. An island of n rows may now iterate up to budget / n² times when its share of `velocityIterations` is smaller. Zero means shares only, and zero is now the default. The named value `qfpSMALLISLANDBUDGET` comes from the solver batch header. According to the pipeline comment, it lets a leaning five-crate stack of 60 rows iterate 6000 times. A pile of 200 crates with many contacts has far more rows, so the quadratic falloff should give it little extra work. But islands in a pit may be small and numerous, so the real cost needs measuring rather than assuming. The old member no longer exists, so this file will not compile until it follows the rename.

I rename the fixture and helper parameter to `smallIslandBudget` and keep the "negative keeps the default" convention. I thought about leaving -1 as the opt-in path, but the default is now 0. A negative value would then mean "shares only" in practice, and passing -1 to mean "with the budget" would be wrong. So the opt-in runs pass `qfpSMALLISLANDBUDGET` explicitly. That means including the solver batch header here.

The benchmark set shifts accordingly. `BM_PitAwakeSharesOnly` stays as it is: it passes 0, which now equals the default, but stating 0 keeps it explicit. `BM_PitAwakeRowVisits` becomes `BM_PitAwakeSmallIslands`, the same restless pile after three seconds with the budget on. `BM_PitFallingSharesOnly` becomes `BM_PitFallingSmallIslands`: the falling pile from time zero with warm start and the budget on. Its shares-only counterpart is presumably `BM_PitFalling` or the other falling runs that already use the default, though I should check their warm-start settings before claiming an exact pairing. I update the comment above the group to say the shares are the default and the ratios show what the budget would cost a pile. The registrations change to match.

Edge cases are few. The `restless` flag still applies only to the awake pair. The falling run leaves sleep enabled, so the awake-count output stays meaningful there. The `>= 0` guard means passing 0 writes the default explicitly, which is harmless.

Elsewhere, the stack scenario test has to opt in to the budget itself, because the pipeline no longer does it for everyone. That test should pin down the behaviour the budget exists for: a five-crate offset stack kept awake, with its top crate held within a tight horizontal bound, at the step lengths it still runs. Any other code that reads `velocityRowVisits` also needs a look. The benchmark itself asserts nothing. Its job is to report times and awake counts, so that the cost of enabling the budget on a large pile can be read off directly.